Anyone who reads index files through the slice reader must remember a cleanup ritual: call ReadFileSlice with an empty name and zero counts so that a file cached for the thread gets closed. The benchmarks, fuzzers and tests all carry this call, and one test has to use it so that it does not read a file it has just rewritten. Forgetting it leaves a file open. Reading index files should leave no file open behind it, so callers need no extra step and a rewritten file is always read fresh.

In this benchmark file, every reader benchmark (BM_GetDocumentInOrder, BM_GetDocumentRandom, BM_FindKeywordPrefix, BM_GetOccurrencesLongest) ends by calling CloseSliceCache. That helper calls ReadFileSlice with an empty name, which closes the file the thread holds in its slice cache. The comments explain why. The shared TBenchIndex is a function-local static, so its destructor removes the temporary directory only after the thread's cache is gone. The benchmarks therefore have to close the cached file themselves. The same ritual appears in test TearDown methods and at the end of the fuzz entry points.

The cause is the hidden per-thread cache behind ReadFileSlice. It ties the lifetime of an open file to a thread instead of to the reader that uses it. The FanIndexTest case shows the cost: after it rewrites the IDY file it must flush the cache by hand, because the cache still holds the removed file. The fix I want is for reads to go through a descriptor the reader owns, which TIndexFile already has, with slice rules of a form that takes that descriptor. The TIndexFile comment should then point at ReadFileSliceAt. A smarter cache that notices renames or stat changes would only move the problem around.

Once the cache is gone, nothing here needs closing. I drop CloseSliceCache, the four calls to it, the FileRead.h include and the destructor comment about the cache. The test fixtures and the fuzzers lose their TearDown overrides and trailing calls. A few keyword-list tests probably still use FileRead.h directly, so they need that include made explicit instead of getting it through a header. It is worth checking that no other caller still relies on the empty-name close.

For tests, the damaged-block content test should pin down that an error raised during a read leaves no file open. Its name should say that instead of mentioning the cache. The hostile-table fan test should show that, after its IDY is rewritten, a fresh reader sees the new file without any manual flush.